Bounded file reading only works when starting from a path. Code that already holds an open stream cannot get the same size cap, the EFBIG result and the leave-text-untouched-on-failure behaviour without copying the read loop. That capability is wanted on every system, with the stream closed afterwards.

On Windows, ReadBoundedFile opens the path with _wfopen and returns errno, or EIO, if that fails. It then reads in 65536-byte chunks into a local string. If out.size() + n would exceed maxBytes it stops with EFBIG. A short read ends the loop, and if ferror reports an error it becomes errno or EIO. The file is always closed, and text is assigned only when err is 0. All of that logic sits inside the path-based function, so an already-open FILE* cannot use it. I'll move the loop unchanged into ReadBoundedStream(FILE*, size_t, std::string&), defined outside any platform-specific section. The Windows ReadBoundedFile keeps its own open and failure handling and then delegates. The other platform's ReadBoundedFile probably duplicates the loop too; that needs a look and should delegate as well.

Ownership is the subtle part. The helper closes the stream on every path, including EFBIG and read errors, so callers must not fclose it again, and the header comment has to say so. Because the check is strictly greater-than, content of exactly maxBytes still succeeds. A file whose size is a multiple of 65536 ends on a zero-length read, which is fine. Tests should pin down these cases: exactly maxBytes succeeds, and one byte more gives EFBIG with text unchanged. An empty stream should yield an empty string. Content spanning several chunks should read back intact, and the stream should be closed afterwards.